The editor program builds its labels, text boxes and buttons with its own private helpers. The front end already has a shared set of control builders that do the same work: they set the design name as objectName and place the control in twips. Keeping two copies means a fix or tweak to how a control is built has to be made twice, and the two programs can drift apart. I want the editor to use the same builders as the front end. Every control should keep its current name, caption, position and size.

Right now the editor window keeps three helpers in its anonymous namespace: makeLabel, makeTextBox and makeButton. makeLabel creates a QLabel with the caption, sets the objectName and aligns the text to the top left before placing it with placeTwips at the given left, top, width and height. makeTextBox creates a QLineEdit with initial text, sets the name and places it. makeButton creates a QPushButton, sets the name, turns off autoDefault and places it. createControls uses them for Label1 through Label6, Text1 through Text3 and Command1 through Command4. The front end's controls namespace already does the same kind of building, so this is plain duplication between the two programs.

The shared builders live under a widgets folder that only the front end includes, as "widgets/Controls.h". I plan to move the header and its source so both programs can reach them, and include it as plain "Controls.h". Every front-end file that now includes "widgets/Controls.h" (the key window, the pages, the hub and so on) needs its include changed to match. The build setup for both programs probably needs its include path and sources adjusted too, and I still need to check that.

The controls namespace has a label that takes only left and top, with no size. The editor's labels carry a design width and height, and Label5 depends on that. Its width becomes the minimum width, so the file stem read back from it is never cut off. Using the size-less builder would change how the editor lays out. So I will add a second label overload taking width and height, with the same body as makeLabel: caption, objectName, top-left alignment, placeTwips. I considered keeping the editor's private helpers and only sharing the header, but that keeps the duplication I want gone. Overloading by arity keeps the existing callers untouched.

For text boxes, makeTextBox took an initial text, but every call passes QString(). The shared controls::textBox takes only the name and the rectangle, so dropping that argument loses nothing. Text3 still gets setMaxLength(500) afterwards. For buttons I will call controls::button with the same name, caption and rectangle. One thing I still have to check is whether the shared builder also turns off autoDefault, as makeButton does. If it does not, a button in the editor could start acting as a default on Enter. That needs to hold before I drop makeButton. The SidewaysButton, ChoiceBox, list and rich text box are built directly and stay as they are.

Once the helpers are gone, the anonymous namespace holds only the constants, such as TextExtension and BoxOfRow. The Controls.h comment should now say that the builders are shared by both programs. The new overload gets its own line explaining that it is a label of the design's size with the caption at the top left.

A test should build the editor window and check each control by objectName. Label1 through Label6, Text1 through Text3 and Command1 through Command4 should exist with the same captions and the same geometry from the twips conversion. Label5's minimum width should equal its width. Labels should be aligned to the top left. Buttons should not be auto-default, Command4 should start disabled, and Text3's max length should be 500. A front-end smoke test should confirm the pages still build after the include move.